Assigning pick identifiers to a primitive copies the identifier array each time the ids pass through. This happens in the Primitive constructor, in the PrimitiveOf constructor, and in SetOID, even though the PickIds value is a temporary owned by the callee. This costs a needless allocation and copy per primitive. The array should be handed over rather than duplicated, with observable behaviour unchanged.

PickIds wraps an OIDArray, and its only accessor, Get, returns a const reference. Every consumer takes PickIds by value: SetOID, the protected PrimitiveOf constructor and the Primitive constructor. They still do m_oids = ids.Get() or initialise from ids.Get(). That always copies the array out of a by-value parameter that is about to die. PrimitiveOf also passes ids on to Primitive by value without moving, which adds another copy. I could make the members public or add a separate "take" function. Ref-qualifying Get feels cleaner: the const& overload keeps returning a reference for lvalues, and an && overload returns the array by value, moved out. Call sites then write std::move(ids).Get(). Existing lvalue callers keep working unchanged.

I'll add <utility> for std::move and update SetOID, PrimitiveOf and the Primitive constructor. Other callers of Get on temporaries probably pick up the moving overload automatically, but that needs a look. A test should pin down that GetOIDs and GetOID return the same values as before for a single id, an initializer list, and the default PickIds, which holds one zero.